When the game's window or its device cannot be made, the game shows an error box and exits, but it exits with the status of a normal run. Scripts and launchers cannot tell that startup failed. The failed window creation should make the run count as failed, with a short message on standard error.

Today, when `CDVApp::Create` cannot make the window, it tears the window down, makes sure a quit message is posted, logs "Could not create window" and shows a message box. Then it returns normally. The init phase therefore looks successful to the caller, the run loop sees the quit and ends, and nothing but the log records that anything went wrong. Throwing from `Create` would route the failure through `RunPhase`'s error path. But the window code has already done its own reporting and posted the quit, so an exception would duplicate the report and skip the orderly path. Instead I set a `windowFailed` member, declared next to `hasDevice`, right where the failure is handled. Startup can read it after init, print its own stderr line and fold the failure into the overall result.

I am also rewording the comment in `RunFrame`. `TakeExitSignal` now covers SIGHUP as well as SIGTERM and SIGINT, so the comment points to ExitSignals.h and no longer lists the signals. A test should force window creation to fail and check two things: `windowFailed` is set, and the program returns a nonzero status. It should also check that the shutdown phases still run.